The passphrase commands (create, change, remove, reset) leave passphrase text in memory after they finish. Create never clears what was typed. Change clears only its own copy of the old passphrase, and only when it gets as far as applying the change. If a command stops early, for example because session protocols fail to load or a reset is declined, everything that was typed stays in memory. Every passphrase, its confirmation and any copy handed on should be cleared on every way out of these commands, as the other secret-reading commands now do.

Today `ReadSecret` reads masked input, or a line of standard input, straight into the dialog's `passphrase`, `confirmation` and, for change, `oldPassphrase`. When there is no terminal, `ReadNewSecret` copies the passphrase into the confirmation. `RunCreate` then passes `dialog.GetChosenPassphrase()` directly to `ChangeConfigPassphrase` and clears nothing. `RunChange` copies `oldPassphrase` into an optional `old`, calls the change with `dialog.GetNewPassphrase()`, and runs `WipeText(*old)` afterwards. That call is the only clearing in the file, and it runs only on the path that reaches the end of the function.

The cause is that clearing is a manual step placed at one point in the code. Every `return Fail(...)` before it skips it. These include the return after `LoadSessionProtocols` fails and the "nothing was reset" refusal. The dialog's own fields are never cleared on any path. The chosen or new passphrase is probably returned by value, so it becomes an unnamed temporary that nothing clears.

I could add `WipeText` calls before each return, but that is the pattern that already failed, and any return added later would miss it. Instead I'll rely on destruction. Right after each dialog is built, I construct one `YWipeTextOnExit` per secret field. The passphrase from `GetChosenPassphrase` or `GetNewPassphrase` goes into a named `YSecretText` (`chosen`), and `chosen.Text()` is what gets passed. The old-passphrase copy in change gets an optional guard, emplaced on the value that `old.emplace` returns. Because `wipeCopy` is declared after `old`, it is destroyed first, so the text is cleared while `old` still holds it. Likewise the field guards are declared after the dialog, so they run before the dialog goes away. In reset mode `old` stays empty and no guard is made, which matches what the change call expects.

This is part of a broader move. The project-local `storage/ciphers/SecretText.h` and `platform/ConsoleTerminal.h` give way to `YSecretText`/`YWipeTextOnExit` from RivodeRavudaVU and `YHasConsoleTerminal` from DavaraZE's `YConsole.h`. So `platform::HasConsoleTerminal()` becomes `YHasConsoleTerminal()` in `ReadSecret`, `ReadNewSecret` and the reset confirmation. The `using rivode::storage::WipeText` declaration goes away. The includes drop their `cli/` prefix, which probably means the build's include paths need checking. The credentials, passphrase start-up, settings import and encrypt/decrypt commands take the same types in the same step. The import command's local `Wipe` helper becomes a guard on `question.passphrase`.

Edge cases to keep in mind: the no-terminal path, where confirmation is a copy and needs its own guard. The reset path, which never asks for an old passphrase. Early failures, which are now covered by destruction. I also need to confirm that `ChangeConfigPassphrase` only reads the texts it is given. It receives references to `chosen.Text()` and to `old`, and those are cleared only after it returns. Prompts, output and messages stay the same.

Tests should check two things. First, that the wiping types clear their text when destroyed. Second, that the commands behave as before through standard input: create takes one line and treats it as its own confirmation, change takes the old and new passphrases, and reset without confirmation and without a terminal still refuses with "nothing was reset". Checking memory contents directly is awkward, so the guard tests at the type level carry most of that weight.